The report preview still raises its own stock Qt warning boxes when preparing, printing or saving a report fails. They do not match the message boxes used in the rest of the program, which is set up for Portuguese users. These failures should appear through the program's common message box, so every error dialog looks and behaves the same.

PreviewWindow calls QMessageBox::warning directly in three places. The first is in run, when prepare fails: it uses the caller's parent and the preview's window title, then returns QDialog::Rejected without showing the preview. The second is in print, when printReport fails, and the third is in save, when saveTo fails. Other screens are being moved to a shared helper in components/message_box.h, and the application entry point now installs Qt translations. Leaving these direct calls in place would keep the preview as one of the few places with a different dialog. I will replace each call with components::plainWarning, passing the same parent, title and error text, so only the presentation changes. I will also drop the QMessageBox include, because nothing else in the file seems to need it.

One edge case matters in run. The dialog is parented to the caller's widget, not to the preview, because the preview has not been shown yet. That must stay as it is. A test should check three things. A failing prepare should still return Rejected after showing a warning with the preview's title and the error text. Failed print and save should each show one warning and not close the preview.